The language loader keeps its own private copies of small path helpers, taking a file's name from a path and joining a folder with a name, while other parts of the program carry their own slightly different versions. They disagree on trailing separators and on joining onto an empty folder. The loader also tests for a relative path by comparing against a bare 0. Path handling should behave the same everywhere and read clearly, so that a language file given by a relative path still resolves against the application folder.

Right now olmlang2::loadLanguage uses a file-local fileNamePart, which cuts after the last platform::kPathSeparator, and a local joinPath, which returns the name alone when the folder is empty and otherwise adds a separator unless the folder already ends in one. It decides whether to prefix platform::applicationFolder() by checking absolutePathKind(path) == 0. The compare code has its own folderPart and removeLastName, so the same ideas live in several places with small differences.

Shared versions of fileNamePart and joinPath now sit next to the other path utilities, so I drop the local copies here and let the calls resolve to those. The differences need thought. The shared fileNamePart strips trailing separators first, so a path ending in a separator yields the last real name and not an empty string. That only matters for odd input to loadLanguage. The shared joinPath also skips the separator when the name already starts with one. Since only relative paths reach the join here, that case should not come up. With an empty folder both versions return the name unchanged. I replace the 0 comparison with PathRoot::relative so the intent is readable and does not rely on a number. I also label the bool arguments in the constructor's call as keepOldTexts and force, because two bare bools invite mistakes.

Tests should cover these cases: a relative language path gets joined onto the application folder with exactly one separator, an absolute path is used as given, and fileName is the last component even when the path has a trailing separator. Whether isCurrentFile compares against that same fileName still needs a look.